When TESSARO_TRACE_STARTUP is set, start-up tracing prints one number today: how many milliseconds after process start the interface painted. That tells a benchmark that start-up got slower but not where the time went. I want the trace to print the steps along the way, each with its time since process start. On the host side those are entering main, having the window and web view, the embedded service being open, and each request the page makes before it paints. The page's own timeline marks should be printed too. The final "rendered" line should stay.

Right now the trace flag is read late in main, just before operations.trace_rendering is called. The callback it registers takes no arguments and prints only the "rendered … ms after start" line. On the host side, nothing between process start and that moment is recorded. The page side already calls "trace.rendered", but that call carries nothing with it. So nothing it knows about its own timing can reach the output.

My plan is to read TESSARO_TRACE_STARTUP at the top of main and define a small step lambda. It captures only the bool and calls app::print_trace_step with app::ms_since_process_start() when tracing is on. I place step calls after main is entered and after create_engine succeeds. Inside the embedded service factory, I hold the result of service::Service::open in a local, call step, and then return it. That means the factory's capture list gains step. Because step captures only a bool by value, copying it into that closure costs nothing and has no lifetime problem, even if the factory runs later or on another thread.

For requests, I wrap the scheme handler so it prints "request " plus request->path() until rendering is done. A local bool rendered starts at !trace, so when tracing is off the check is a single branch and nothing prints. The trace_rendering callback sets rendered to true, and after that requests stop producing output. Both lambdas capture rendered by reference. That is fine because they live inside main's scope alongside engine. Whether the scheme handler and the rendered callback ever run on different threads still needs a look. If they do, a plain bool would need to be atomic.

The page timeline has to come in through the existing operation. HostOperations::trace_rendering changes to take a RenderedFn that receives a json timeline. The "trace.rendered" operation gets an optional ArgSpec called "timeline" of type Object, and it passes {} when the page sends none. A non-object timeline is rejected by argument checking. In main, I turn the timeline into steps using app::page_steps(timeline, now), which lives in the new startup_trace header along with print_trace_step and TraceStep. Each step prints with a "page: " prefix, and the rendered line stays last. Mapping the page's clock onto process time needs the host's now at the moment the call arrives. That is why now is computed once and reused for both the steps and the final line.

The HostOperations test should check that "trace.rendered" is absent until tracing is granted. It should also check that a call without a timeline delivers an empty object, that a given object arrives unchanged, and that a string timeline fails without reaching the callback. The conversion done by page_steps deserves its own test, probably in a separate test file.